The history store reports success or failure through its own result type, declared in the history header. Elsewhere in the project an equivalent shared one-line status type already exists. Having two types means code that crosses between the history layer and the rest of the project has to juggle both. The history store's interface and its callers, including the command-line runner for probes, readings, limits, the Modbus map and unimport, should report outcomes with the project's common status type. Behaviour and the messages users see must not change.

Right now the history header defines HistoryStatus. It holds an ok flag that defaults to true and a message, has a static Fail that builds a failure, and has an explicit bool conversion. The store's interface returns it from LastError, SetLimits, ClearLimits and RemoveProbe. ImportResult and UnimportResult carry it, and the BatchSink and producer callbacks of ImportBatches return it. The command-line runners check it with the same pattern every time: call the store, bind the result, return Fail(st.message) if it converts to false. A common status header already exists, so the history-specific type just duplicates it. I'd rather delete it than keep it as an alias, because an alias would keep both names alive.

The plan is to include the common status header in the history header and delete the struct. Then I swap the type name everywhere: the store interface, the result structs, the batch callbacks, the limit helpers (LimitsOf, SetLimitsIn, ClearLimitsIn), and the copy code (ReadingsOfFile, Incomplete, ImportAsOneFile). This file's runners (RunProbes, RunReadings, RunLimits, RunModbusMap, RunUnimport) only need the declared type changed. Their use of .message and the bool test should keep compiling. That depends on the common Status having a public message member, an explicit bool conversion, a static Fail taking a string, and a default that means success, since code like `return {};` and `Status{}` relies on that default. I still need to check that the common type really has that shape. Beyond that, everything else declaring or implementing the store interface, such as concrete stores and test fakes, has to follow, or overrides will fail to compile.

The main risk is a quiet change in meaning. If the common type's default or its bool conversion differed, a default-constructed result could stop meaning success. Tests should pin that down: a default Status counts as ok, Fail keeps its text, and an existing import, set-limits and unimport path still gives the same messages, for example "No probe with id N.", through the command line.